Each lesson page sets up shared controls when it is entered. It rebinds handlers on the main and Wordpad forms, enables or disables controls, sets pictures, and starts things like the credits timer. Undoing all of this is hand-written, page by page, and it is easy to miss something, so one lesson's handlers or greyed-out controls can leak into the next. Leaving a page should reliably give back exactly what its set-up changed, in reverse order, including a form's own handlers and controls that were already disabled.

Today a page's entry code changes shared state directly. The later lessons go through a switch in EnterLaterLesson that disables pnTaskbar, binds aSave, aPrint, OnShow and whHook handlers, and sets imgT05xDesktop pictures. The credits page starts tmrTimer and binds OnTimer, and LeaveCreditsPage has to stop and unbind each of those by hand. Nothing remembers what a handler or enabled flag was before the page touched it. So a forgotten unbind, or blindly re-enabling a control that was disabled on its own, carries state from one page into the next.

I want a page-scoped recorder, a TPageScope held as m_page, that every page's set-up goes through. It needs bind, which remembers the event's previous handler, possibly none. It needs setEnabled, which remembers each widget's own prior flag and not just the opposite value. It needs setPicture, and onLeave for anything else, such as pnCredits->setActive(false). leave() undoes all of it last-first. Doing this in one place beats patching every Leave function, which is the approach the current code invites. It lets the credits page drop LeaveCreditsPage and lets the big switch become per-page Enter functions. FStep also stops being shared between pages, so the credits page gets its own FThumbnail.

The test has to pin down several things. A form's own handler comes back after leave, and an event that had none has none again. A widget disabled before the page stays disabled, while the panel that was enabled is enabled again. The picture returns to empty. onLeave callbacks run in reverse registration order, and the scope reports isEmpty afterwards. A second leave changes nothing.